The desktop helper's configuration reader keeps private copies of three routines the engine also needs: signed and unsigned decimal parsing, splitting text into length-limited lines, and turning bytes into lowercase hex. Other engine code carries near-identical copies, so fixes and edge cases drift apart. The helper should use the engine's shared routines and keep its current behaviour. A value that is not a number reads as 0, and an out-of-range value reads as the nearest bound. A line longer than the limit silently ends the read. Decoded keys are still hex-encoded in lowercase.

Right now `parseSigned` strips an optional sign and requires every remaining byte to be a digit, returning 0 otherwise. It then accumulates against a limit that is one larger for negatives and clamps to `int64_t` min or max on overflow. `parseUnsigned32` runs the same digit check with no sign allowed, and clamps to the 32-bit maximum as soon as the running value passes it. `parseConf` finds each newline itself and stops when a line is longer than `maxLineLength`. `b64hex` writes each byte through a local lowercase digit table. Other engine code needs the same pieces, so they belong in the shared base routines.

For the numbers I want the base decimal parser that returns a value together with a fault kind. The helper's rule maps onto it directly: a syntax fault gives 0, and anything else takes the returned value. That only works if a range fault carries the nearest bound as its value, which I need to confirm in the decimal header. For the unsigned case I pass the 32-bit maximum as the bound, so a range fault should come back as that maximum, and the cast to `uint32_t` is then exact. I also need to check that the unsigned parser rejects a leading sign, because `allDigits` used to turn "+5" into 0. The other caller, which documents "digits only, no sign", suggests it does.

There is one ordering edge. The old `parseSigned` checks syntax before range, so "99999999999999999999x" gives 0. Another caller of the shared parser has to re-derive "out of range before the bad byte" on its own. That probably means the shared parser reports a syntax fault whenever any byte is bad, which is exactly the old helper behaviour. A bare "+" or "-", or an empty string, should also come back as a syntax fault.

For lines, I'd rather use the shared splitter than keep the find-and-substr loop. The input here is one whole chunk, so every piece it returns is a complete line, or the tail without a trailing newline. A too-long cut ends the loop silently, as before. The bound has to match the old test exactly: a line of exactly 65535 bytes is accepted and a longer one stops the read. I'll check that the splitter uses the same comparison and that `Next` consumes the text it hands back. The carriage-return stripping stays where it is.

For hex, `SecretText` gains an append that writes hex into the wiped buffer, so I feed it a one-byte span per carried byte. I need it to emit lowercase and two characters per byte, so the existing reservation of n/4*6+6 still holds. Once that lands, `allDigits` and the digit table go away, and `<span>` plus the decimal and line-splitter headers come in. `<limits>` still earns its place for the 32-bit maximum.

Tests should pin the boundaries. For `parseSigned`: "", "-", "12a", the int64 maximum and one past it, "-9223372036854775808", one below that, and an overflowing string with trailing junk, which must give 0. For `parseUnsigned32`: "+5" gives 0, and "4294967295" and "4294967296" both give the maximum. `parseConf` needs cases for a 65535-byte line, a 65536-byte line that stops the read, CRLF endings, and a final line with no newline. `b64hex` should produce lowercase output for bytes above 0x9f.